When a target tempo is set, exporting the loop still writes it at its original tempo, even though playback already stretches it to the target. The export should match what the user hears. Users also want to drag the current loop straight into another application as a WAV without first choosing a folder. Both matter for taking a loop into a DAW at the right tempo.

Right now exportLoop gets the job from loopExportJob, sets the chosen folder, takes security-scoped access, and calls runLoopExport, which renders the original audio. matchTempo_ plays no part in any of that. The store is getting stretchLoopJob, which renders the job's audio once at the export rate and the target tempo. It swaps the job's render for one that returns that buffer and sets the job's bpm to the target. When there is no target or no bars, it leaves the job untouched. I call it after the folder is set and before access is taken. If it fails, I publish its "Export failed: … Nothing was written." message and return, so nothing is written. I keep the stretch out of runLoopExport because that is export-side code and the stretcher lives in the store.

For dragging, writeLoopForDrag builds the same job but writes it into a "drag" subfolder of the writable cache location, created with QDir::mkpath. That needs no folder chooser and no bookmark access. If mkpath fails, I say so with the folder path. An export error from runLoopExport is published too, and in both cases I return none. On success I return result.file, decoded back to a QString. This path does not stretch yet, and I should probably decide whether it should. Tests should check that an export with a target tempo writes the stretched length and tempo, that a stretch failure leaves no file behind, and that the drag path returns an existing WAV inside the cache folder.